Two things in the main window mislead the user. A long status message, such as a sound device's failure and its reason, gets cut off instead of being shown in full. The bar display beside the "<" ">" buttons shows the bar the right hand last entered. The music view's status lines name a different bar, the bar of the next chord the player strikes. The window should show the whole message and one consistent bar number.

Today ShowStatus calls statusBar()->showMessage, and StatusText reads currentMessage(). A temporary message is one line and gets clipped at the window's smallest width. I'll put a word-wrapping, plain-text QLabel named "StatusLine" into the status bar with stretch 1. Its horizontal size policy is Ignored, so the label doesn't force the window wider. ShowStatus sets both the label's text and its tooltip. The Text3 line edit is now mirrored straight from the engine's text. The view's own PlayersBar is the source the status lines use. So Text3's mirror defers with a zero-time singleShot, letting the handler that set it finish first. It then asks the view to refresh, or shows the bar directly if the view doesn't refresh. The view calls back through SetChangeNote, which must be cleared in the destructor. When the view has no bar, the display falls back to Text3's text. It keeps the engine's leading-space format.

The header needs a QLabel forward declaration, the label member, and a ShowPlayersBar declaration. Tests should pin down two things. One is a long message that wraps to more than one line and keeps enough height at minimum size. The other is the display agreeing with the left-hand status line while Text3 still says " 1".